Looking up the owner of a run's first record scans every remembered owner in turn, so its cost grows with how many owners are kept. Owner lookup should take about the same time however many recent owners are retained, and still return the name most recently noted for a key, falling back to the node name with "?" when unknown.

Today note_owner keeps a ring of up to kOwnersKept pairs of record hash and owner name, overwriting at recent_owners_next_ once the ring is full. owner_of hashes the key and walks recent_owners_ linearly, returning the first match. The comment says this lookup is rare, but the walk is still linear in the ring size. Raising kOwnersKept, or hitting the lookup more often, probably makes it show up. I'll add owner_slots_, an unordered_map from hash to ring slot, next to the vector in the header, and have owner_of do a single find.

The index must stay consistent with the ring. When a full ring overwrites a slot, I drop the evicted hash from the map only if the map still points at that slot. If the same hash was noted again later, it sits in another slot and must keep its entry. After every note I point the map at the slot just written, so a repeated key resolves to its newest owner. The old scan returned whichever equal hash came first in vector order, so this choice is deliberate. Tests should cover wraparound, evicting a hash that was re-noted elsewhere, the newest-wins case, and the unknown-key fallback.